Measuring a triangle's smallest angle takes an arc cosine at each of its three corners. Mesh relaxation measures every face of a vertex's fan for every trial position, so this is a real cost. I want the measure made cheaper. It must still return exactly the same double, bit for bit, as before, for every triangle, including ties, near ties, slivers and degenerate ones. Existing meshes and their quality decisions depend on those values, so any drift in the last place would change results. The test suite should show that the faster measure and the old one agree exactly.

Today `tri_min_angle` walks the three corners. For each one it forms the two edge vectors and returns 0 at once if the product of their squared lengths is not positive. Otherwise it takes `clamped_acos` of the normalised dot product and keeps the smallest through `fmin_inline`, starting from NaN. The result is then scaled to degrees. So every non-degenerate triangle pays for three `acos` calls. `fan_min_angle` calls this for every face of the fan at every trial step of `plan_relax`, which makes those calls the hot spot.

The smallest angle belongs to the largest cosine, so one `acos` should usually be enough. The obvious shortcut is to take the arc cosine of the largest cosine alone, but that is not safe bit for bit. `acos` rounds within a few units in the last place. When two cosines are nearly equal, as with isosceles and equilateral triangles or after tiny perturbations, the corner with the slightly smaller cosine can round to the smaller angle. The old code would have returned that corner's value. Comparing cosines exactly would therefore change results on near ties.

My plan is to compute all three clamped cosines first, so that the zero-side check happens before any arc cosine is taken. I then find the largest cosine and take `acos` of every cosine not more than a small margin below it, keeping the minimum as before. The margin must be large enough that cosines further apart cannot trade order after rounding. Since acos falls at least as fast as its argument rises, 1e-9 leaves ample room. A NaN cosine fails the `x < largest - margin` test, so it still gets measured and still propagates as before. Slivers with cosines near 1 need the same treatment, and so do obtuse corners.

The test should pin the equivalence directly. It needs a reference that copies the old per-corner loop exactly: the same arithmetic order, the same clamp, the same NaN-seeded minimum, the same early 0 for a zero side, and the same degree factor. The test compares that reference to `tri_min_angle` by `std::bit_cast` to `uint64_t`, so that a sign or last-place difference fails. For that it needs `<bit>` and `<cstdint>`.

The inputs should cover four families, using a seeded `mt19937_64` so the run is reproducible. The first is random triangles with every coordinate drawn from -1 to 1. The second is equilateral triangles with each coordinate nudged up to four ulps either way by `nextafter`. The third is isosceles triangles with tied base angles, also nudged. The fourth is slivers whose third corner lies within 1e-9 of the first side. Running twenty thousand cases, cycling through the four families, should catch any margin that is too tight.